The player form's header keeps a guide to which source file holds each of the form's members. Starting the playback engine is getting its own member next to Form_Load, and the guide must list it there so readers can still find it.

The header comment maps each part of the player form to its source file. FrmPlayer.cpp is listed as holding the controls and their design data, the event wiring, the list's event filter, Form_Load, Form_Unload (closeEvent), CmbPort_Click, the engine's reaches except DXCallback, and the settings' view. I am adding a StartEngine member, which probably takes over engine start-up from Form_Load. It will live in FrmPlayer.cpp beside Form_Load and Form_Unload. If the comment does not name it, the guide is wrong, and someone looking for where the engine starts would search the playlist or transport files first.

So I add StartEngine to the FrmPlayer.cpp entry, between Form_Load and Form_Unload, since it belongs with the form's lifetime members. The entry then runs over one more line and needs re-wrapping to keep the same column alignment. The other entries stay as they are. The code changes themselves are in other files. This is only a comment, so there is no behaviour for a test to pin down. The real check is that the member actually ends up in FrmPlayer.cpp.